Registering the sweep object repeats the same icon-loading, registration and console-logging steps that every plugin in the project needs, and the copy here mishandles the icon when it fails to load. I want registration to go through one shared icon-aware path, giving identical behaviour and log messages across plugins. I also want this plugin's code placed in the project's `vartel` namespace.

Right now `RegisterVartelSweepObject` allocates a `host::Bitmap` and tries to `Init` it from the module's res folder. On failure it frees the bitmap but keeps the pointer. It then registers the description, registers the object plugin with that icon, frees the bitmap again unconditionally, and logs "initialized." or "Error initializing". So a missing `vartelsweep.tif` probably leaves a stale pointer that is handed to `RegisterObjectPlugin` and then freed a second time, unless `Free` clears the pointer it is given. I still need to check that. The same block is likely repeated in other plugin files. Fixing it here alone would leave those copies to drift.

I'll call `RegisterWithIcon` from `common/plugin_icon.h`, passing the name, the icon filename and a lambda that does `RegisterDescription && RegisterObjectPlugin`. The `&&` short-circuits exactly like the old `if (ok)`. Before relying on the helper, I need to confirm that it frees the icon only once, that it passes null when loading fails, and that it prints the same two console lines. Wrapping the file in `namespace vartel` means the header declaration and the caller in the plugin entry point need updating too. A test should cover registration with the icon file present and with it absent, and check both the return value and the logged message.